`kivo decode` copes badly with files that are damaged or unusual. When a file is cut short, decoding stops at the broken frame, fails, and removes every output. The frames that were fine are lost. With `--frames` past the end, it would loop a partial file. A header with an absurd picture size is decoded anyway. Input cannot come from a pipe. There is no progress or summary.

The command should instead:
- keep every complete frame in valid outputs and signal the truncation with its own exit code,
- refuse files with nothing usable, or with implausible headers unless the user forces it,
- accept `-` as input,
- never leave half-written outputs behind.

Today `run_decode` gathers the wanted outputs and calls `before_open` on them. It then opens the stream straight from the path with `stream_open`. It learns how many frames to decode only from `s->frame_count`, after the stream is open. If `stream_do_frame` fails partway, it prints "the file ends early" and returns 1, and `abandon` throws away the outputs. So the command cannot tell a file cut short from one that is broken in some other way. It only finds out once it reaches the damage, and by then the only honest move left is to discard everything. The helpers here that open, close and remove output files also give every output its own ad hoc error handling.

The root problem is that the file is inspected too late. I want to load it first through a source layer (`source_load` into a `KivoSource`) before any output exists. That tells me up front several things:
- whether the file ends inside its tables,
- whether it has tables but no complete frame,
- how many frames are complete,
- whether the header looks implausible.

Loading it whole also makes `-` as input possible, since a pipe cannot be reopened or sought. The stream is then opened from the loaded source with `source_open`. The alternative would be to keep `stream_open` and catch the failure mid-loop. But that leaves outputs created before I know whether they can be finished correctly.

Refusals happen before anything is written, in a small `refuse_unreadable` check:
- a file cut in its tables is refused,
- a file with no complete frame is refused,
- an implausible header is refused unless `--force` is given.

After that, each output gets its own `check` against the context. For a truncated file, I clamp `context.frames` to `complete_frames` whenever the requested count exceeds it. Looping would otherwise show frame 1 where the lost frames belong. When decoding ends this way, the outputs are committed and the command exits 2 with a message naming the frame where the cut happens. The footer documents 0, 1 and 2 as the exit codes.

Output handling moves to a shared module: `outputs_check`, `outputs_commit` and `outputs_discard`. Outputs are probably staged and committed only on success, so a failure leaves nothing behind. Every output reports its paths through `output_paths`. That lets the check catch collisions, such as an output aimed at the input. It also lets me send the report line to stderr whenever some output writes to standard output.

The PNG and WAV outputs have to follow suit. The PNG output uses the shared folder opener and rejects `-`. The WAV output should take its track from the loaded source instead of reading the track table from the path itself. The encoder's recon files also use the shared opener. Smaller additions:
- `--quiet`,
- a throttled progress line on a terminal, at most about every 200 ms plus the last frame,
- a frames-per-second summary when no output is asked for,
- `add_count_option` for `--frames`, which probably validates the count.

Tests should pin down the following:
- A file truncated mid-stream exits 2 and keeps exactly the complete frames in valid PNG/WAV outputs.
- A `--frames` value larger than the complete count does not wrap around.
- A file cut in its tables, or one with zero complete frames, exits 1 and creates no files.
- An implausible header fails without `--force` and decodes with it.
- Input read from `-` works.
- With an output on `-`, nothing but that output reaches stdout.
- A failure in the middle removes every output.